The rise/set robustness test checks that the Sun and Moon give a sane status for odd dates and sites, but it never exercises fixed stars. A star precessed over thousands of years to a far date should still give a valid status and a sensible rise time, not garbage or a crash.

The test BadInputGivesAStatus loops over settings, dates and observer positions. For each, it checks that MoonRiseSet returns a status between 0 and 4. Fixed objects go through FixedObjectRiseSet, which probably precesses catalogue coordinates to the date. That is where extreme dates could push values out of range: a right ascension wrapping past 24 hours, or a declination near the poles. So I add a star at RA 6.75 h and Dec −16.7° to the same loop. I use the same date and Obs(s, lat, lon, 0.0) as the Moon call, plus RiseSetOptionsFrom(s) and a final 0.0 argument.

The test should pin down two things. First, the status stays between 0 and 2, the range I expect for a fixed object. Second, when a rise time exists, it lies in [0, 24] hours, and I stream the value so a failure shows it. Circumpolar or never-rising cases leave rise empty, so the time check is conditional. If the check fails, the fix belongs in the precession or hour-angle normalisation, which still needs a look.